Songbooks often slip a stray bracket, bar line, exclamation mark or dash against a chord inside brackets, as in "[B|]", "[G7!]", "[Em7)]" or "[A/C#-]". Today these are not recognised as chords, so they are not renamed when shown. They should be read as the chord, the chord renamed, and the mark left on the page as written.

Right now `bracketText` walks each piece match, checks the whole captured text with `looksLikeChord`, and if that passes, replaces the whole match with `name(...)`. A piece like "B|" or "G7!" fails that check or fails to name, so it is skipped and shown unchanged. "Em7)" is worse: the loose test may accept it, but it does not read as a chord. The fix is to narrow each match to the chord inside any stray marks before naming. The chord-parsing side gains `chordWithinMarks`, which `addBracketed` also uses, so here I just shift `start` by its span's start and set `length` to its span's length. I replace only that span, which keeps the marks in `shown`.

The `shift` bookkeeping has to use the narrowed length, not `capturedLength`, or later replacements drift. When there is no span, for an actual chord or for no chord at all, start and length stay the whole match, so "A-", "C7(b9)" and "(2.|" behave as before. Tests should check that marked chords are named and marks kept, and that text next to them lines up correctly.